Binding large documents costs too much memory and time. Every bound object builds and keeps its own copy of its class's content model, even though objects of one class almost always share the same model, and a document with many repeated elements (hundreds of guia entries, say) pays for that many times over. Name look-ups also copy strings on every call. Objects of a class should be able to share their model, with no change in what callers see. A class re-pointed on one object must not leak to its siblings, and ContentList must still return a tree that matches the object's state.

Today every TXmlBinding owns a full TBindingContentList in FContentList. The class's default AfterConstruction installs the class's content model through SetContentList and applies the class re-points. The tree does two jobs at once: it describes the content model, and it holds the object's state, meaning the single-element BindingInstance, the element lists' BindingInstances and any class set by SetBindingClass. FBindingLists maps the address of a TBindingElementList and a type_index to a cached view. So every object, including every entry of a repeated element, allocates a whole tree of elements and names. On top of that, every lookup through Binding, BindingNode, ListEntry or RegisteredElement takes a const std::string& and walks that tree.

The cost comes from the tree mixing what is per class with what is per object, so the tree can't simply be shared. Sharing the pointer alone would make siblings see each other's children and re-points. Cheaper cloning would still allocate the whole tree for every object. I split the two instead. Each class gets an immutable flat model, built on first request and kept for the life of the process. It lists the elements in declaration order, depth first, and for each one records a name view, a kind, a class and the element. Each object keeps an array of slots indexed by entry, and each slot holds the instance, the list core and a per-object class override. Entries become int32_t indices, so ListEntry, ListCore and RegisteredElement return or take indices. FBindingLists becomes a small vector keyed by entry and type. The model's name views point into the element names of the shared tree, so that tree has to live as long as the model. The class cache is process-wide and is reached from any thread that binds, so it needs a lock, probably a mutex around the first build.

ContentList is public, and callers inspect the tree through it, so it stays. On first call it gives the object a tree of its own by cloning the model and moving the object's state onto it: the instances made so far, the list cores, and the class re-points from both the class and the object. From then on the object keeps a model of its own over FContentList and never goes back to the shared one. A list handed out before that call must be the same list as the tree's, so that Add and Delete show in the entry's BindingInstances.

Some classes can't share a model. When a class computes its model, or its re-points need the object's own tree, ClassModel returns null and the old per-object path runs, raising whatever it raised before. Name matching must keep its current meaning: the first registered element in declaration order whose local part answers, with the prefix ignored, so "numero", "ans:numero" and "x:numero" all give one binding. RegisteredKey handles this by taking the part after the last colon.

The public signatures move to std::string_view so look-ups stop allocating. BindingNode still builds a std::string, because xml::Node takes one. The absent-name constructor moves out of line, since the class now holds members of incomplete types. Other work pairs with this: child matching that avoids copying node names, and interned names in the mapping context.

The tests should pin down four things. First, SetBindingClass on one object leaves a sibling, and a freshly created object of the same class, on the class's original class. Second, calling ContentList after navigation returns a tree holding the child already made and every re-point, returns the same tree on a second call, and keeps lists in step through Add and Delete while the document dump stays unchanged. Third, two entries of one repeated element keep distinct children. Fourth, differently prefixed requests for a name resolve to one binding.